Setting the base path from the file dialog gives a wrong folder when the chosen executable is not named exactly like the expected simulation executable. For example, "game.exe" in /Sim/ yields "/S". The base should be the chosen file's folder, whatever the file is called. Separately, a base directory given without a trailing separator produces wrong data-disk paths.

SetBasePath currently cuts std::strlen(kSimulationExecutable) characters off the end of the chosen path and keeps the rest. It falls back to an empty string when the path is no longer than that. This is right only when the user picks a file whose name is exactly as long as kSimulationExecutable. Any other name leaves a truncated or overlong prefix, such as "/S" or "/Sim/gstn". The fix is to take the folder part up to and including the last separator. I'll put that in platform as DirectoryOf, next to IsSeparator, so separator handling stays in one place. A bare filename with no separator gives an empty string. Setting an empty base should then probably fall back to RootDirectory through OrgLocation::BaseDirectory, which I still need to confirm. Cancel keeps the root.

OrgLocation currently joins paths by plain concatenation, so "/Sim" plus "LEAGUE.WDD" becomes "/SimLEAGUE.WDD". I'll make BaseDirectory append kSeparator when the base lacks one, and update the header comment to say so. Tests should cover the following. Game.exe and gstnd32-old.exe should both map to "/Sim/". A bare filename should map to the root. An unterminated base should get its separator. The picker should list and open the same disks when the base is given without its separator.